The compose tests' temporary-directory helper only gives a filesystem path. The code under test now opens files through a work-folder abstraction instead of raw paths. Tests need a work folder backed by the temp directory, reaching the same real files the program would open.

TempDir makes a fresh directory under a name built from the pid and a serial number, clears it, and hands out only path(). Readers like ReadTextFile now take a WorkFolder& and open files by name through OpenRead, so a bare path no longer fits what compose tests have to pass in. The FormRig does the same thing by holding a PosixWorkFolder over its dir. I follow that here: TempDir builds a posix::PosixWorkFolder over path_ once the directory exists and keeps it in a unique_ptr<WorkFolder>. Building it in the constructor body, after create_directories, means the folder points at a directory that is there.

folder() returns a non-const WorkFolder&, because opening files probably isn't a const operation. path() stays, so WriteBytes and direct checks keep using it. Tests should write bytes through the path and then read them back through folder(), for example with ReadTextFile, to confirm both views reach the same file.